The CONFIG settings dialog does nothing today. It closes the moment it opens, so users can't change any settings. It should show the current settings and let them be edited: display resolution, flag, picture and background files, check boxes and the trackbar. It should save them on OK, on "Default", and when a chosen picture loads.

Right now settingsDialogProc ends the dialog on both WM_INITDIALOG and WM_CLOSE, so Config mode shows nothing at all. The header needs to describe the real behaviour. The dialog works on app.settings and writes the registry on OK, on "Default", and when a picture file decodes. I also want three entry points. cacheDialogControls stores the handles of the resolution list, the flag list, "Use TnL" and the link picture in app.dialog. showSettingsInDialog pushes app.settings into the controls. readDialogControls pulls them back. Splitting them this way lets the command handlers reuse the same code instead of each touching controls inline.

Some edge cases matter. showSettingsInDialog clears useTnL when the adapter lacks hardware transform and lighting, and it leaves the two lists' selections alone. readDialogControls keeps a field unchanged when nothing is selected or the resolution entry is malformed. A selected combo entry too long for the buffer should also be treated as no selection, because CB_GETLBTEXT doesn't know the buffer size. Tests should cover reading with no selection, a malformed resolution entry, and the useTnL clearing.